The diversity pruning in the graph inserter scores every candidate against all already-kept neighbours before deciding anything. Most rejected candidates could be ruled out after the first few comparisons. Insertion should stop that wasted similarity work while keeping exactly the same neighbours.

For each candidate, `Inserter` calls `dot_rows` once over all `distinct` kept rows and fills `sims`. Only after that does it walk the similarities until one beats the candidate's own key or ties it as an exact copy. A candidate that fails against the first kept node still pays for scoring against every one of them. The comment I'm adding says the kept rows sit most-similar-to-`base` first, so most rejections happen early. I'll check that ordering where `kept_rows` is filled.

I'll call `dot_rows` in batches of eight, which the kernel scores at once, and stop when `diverse` goes false. I'm not dropping to one row per call, because that would lose the kernel's width. The last batch is `std::min(8, distinct - from)`, and `own` is computed once, outside the loop. The `memcmp` tie check has to index `kept_rows[from + k]` now that `sims` is batch-local. A test should confirm the kept set is identical to the old behaviour for more than eight and non-multiple-of-eight kept counts, including exact duplicates that tie.